When a project folder declares a plug-in in a package's database but supplies no library for it, the packer happily builds a setup. That setup then stops at run time with "Cannot load ... plug-in", which the author finds out only by running it. The packer should refuse such a project up front. The refusal should name the plug-in, which definition and which package it belongs to, and where its library has to go. For the main package's wizard, it should also mention that --wizard console would supply the library.

Today ReadProjectFolder builds each PackagePlan from the project folder. For the main package it also adds the console wizard library at plugins\<wizardIndex>\consolewizard.dll when --wizard console was asked for and that folder is empty. Nothing checks that the plug-in definitions in the packagedb have a library behind them. The engine reads those definitions and loads each one from a library in its definition's folder, unless the definition names a debug library. A missing library is therefore only caught when the setup runs.

I want to do the check right after the presetup list is final, including the wizard entry that may have been added. That way the check sees exactly what will go into the cabinet. Looking at the files on disk instead would miss the added wizard library. I'll parse the packagedb through project::TtwPackage::Assign, so the plug-in list is read the same way the rest of the project model reads it, rather than walking XML tags myself. For definition i, a library counts only if a presetup entry sits directly under "plugins\i\" and matches "*.dll" through platform::MatchesMask. Files in deeper subfolders do not count, because the engine looks only at the definition's own folder. A definition with a non-empty DebugDll is skipped. Package.Plugins may be null, so the loop has to guard against that.

The error message should describe the folder in the project's own terms: "plugins/i/" for the main package, and "packages/<fileName>/plugins/i/" for the others. When the plug-in's ID matches kWizardID in the main package, the remedy should mention --wizard console, compared with SameText because IDs are probably case-insensitive. Throwing std::runtime_error fits how the rest of the packer reports refusals. The caller side in Run also needs changing: any files already written, such as earlier packages or cabinet volumes, should be removed on failure so nothing half-made is left behind. That requires WritePackageFile to record what it creates.

Tests should cover several cases. A plug-in with no library is refused and no output file remains. The wizard definition without --wizard gets the hint. A DLL in a nested subfolder does not satisfy the check. A definition with a debug library passes. The README sample packed with --wizard console still builds and installs.